Every tick the station step and its helpers walk every station to find those whose stop zone holds the train, so the cost grows with the route's length. That work should scale with the nearby stations and the few set zone flags, without changing what the overrun announcement does.

Today `inZone` on `StationState` is a plain `std::vector<bool>`. `stationStep` loops over every station and skips the ones that are neither near the train nor flagged. `doorLamps` and `anyInZone` also scan the whole vector. I am replacing it with a flag set that also keeps the ordered list of set rows. The station loop can then jump from the next near row to the next set flag. A bare index list would not work here, because a station's rules clear its own flag and the next one's partway through the loop, so the next set flag has to be looked up again after each station.

The list stays correct only if every write goes through `set`, so plain index assignment cannot remain writable. In these overrun tests, the doors-open backing-in case for station 1 and the negative cases for station 2 both assign `inZone[k]` directly, and they move to `set`. This matters because `anyInZone` now reads the set rows. A write that skipped the list would probably leave the "doors open in a zone" case unsuppressed. The tests should keep pinning the same behaviour as before.